When an add to an item already in the sale is refused for lack of stock, the amount-paid field (Text6) keeps its old value. The amount paid should be emptied whenever an add gets past the full-list check, whether or not the merge into the existing line succeeds. A refused new item must still keep the amount paid.

In CAdicionar_Click, Text6 is cleared only after every check has passed. A merge into the existing slot that fails the stock comparison (estoque.toMoney() < nova) returns with a message before reaching the clear, so the amount paid is left as it was. The full-list check sits in an else branch after the merge block and applies only when existente is 0. I want a clear point that comes after the checks that keep the amount paid and before the merge checks. So I am moving the full-list check up, to just after slotDoProduto, with the same condition (existente == 0 and ProximoItem > MaxItens). Then I clear Text6 right after it, before the existente > 0 block. A full list still returns before the clear and leaves the amount paid alone.

A short comment should say why the clear sits before the merge checks. In the tests, each case types 50 into Text6 before the last add and then checks it. Rejected new items (no stock, invalid quantity) must still show "50". "3 e mais 3" is refused on merge and must show "". "soma além de 32767" also refuses its second add, which is a merge, and should show "" as well. That refusal probably happens on the merge path too, so it is worth confirming. Successful adds end with "".